The status icon we hand to the status window and tray eagerly loads every provided size of the picture for a state as soon as the icon is built, and keeps all of them. That costs about 100 KiB per state, and it is mostly wasted: the window icon is never drawn on the offscreen platform or on many tray platforms. We want the icon to cost nothing until something actually draws it, and then to produce only the size requested. It should still advertise every provided size, and it should still look the same, disabled or active states included, when drawn.

Today GuiShell::statusIconImage builds a plain QIcon and calls addFile once for each entry in tamro::res::kIconSizes, using the path from statusIconPath. The comment I am about to write puts the cost at 100 KiB for the seven sizes of one state. All of that memory is held for as long as the window icon lives, yet on the offscreen platform, and on many tray hosts, nothing ever draws it.

The cure is to decide which file to read at draw time. A small QIconEngine subclass does this. It holds only the status number. In pixmap it takes the larger of the requested width and height, asks statusIconPath for that side, loads the file, scales it down only when it differs from the requested size (bounded so it never scales up), and lets the picture go afterward. Handing the icon a different set of files would not help, because QIcon's own engine would still decode and keep whatever it was given. A lazy engine is the smallest change that keeps the existing QIcon interface for every caller.

There are edge cases. A status with no matching file gives a null picture, and I return it as it is. For the disabled, active and selected modes the default engine used to derive the look. Now I have to do it myself through QApplication::style()->generatedIconPixmap, using an option that carries the application palette, so QApplication has to be included. paint centres the picture in the target rect, because the picture can come out smaller than the rect. actualSize has to agree with what pixmap will produce, so I bound it by res::iconSizeFor for the side. availableSizes must still list every entry of kIconSizes, so that size negotiation with tray hosts behaves as it did before. clone and key round out the engine.

Nothing else in GuiShell needs to change. setStatusIcon keeps calling statusIconImage, and the check that rejects unknown statuses stays as it is. The test file needs resourcepaths.h so it can compare against the real files.

The window test should confirm three things. The window icon still reports as many available sizes as kIconSizes holds. A pixmap requested at 22×22 comes back at exactly 22×22. And that pixmap is pixel-identical to the 22 file for status 2, once converted to the same format. That last check shows the exact-size file is drawn directly rather than a larger one scaled down.